getErrorString picks its fallback text through a constant whose name says 34 is the last error code. That slot actually holds the shared text for 34 and above and every negative code. Rename it so readers and the README don't misdescribe the codes; behaviour stays the same.

Today getErrorString clamps any code below 0 or above kLastErrorCode (34) to 34 and indexes the 35-entry errorStringTable. The lookup is right, but the name is wrong. Entry 34 is not a code with a text of its own. It is the shared text returned for 34 itself, anything larger and any negative code. So the last code with its own text is probably 33. Someone reading "last error code" could easily document 34 as a real code. I'm renaming the constant to kInvalidCodeTextIndex and adding a comment saying what the slot holds. I'm not changing the comparison, because the indices it produces stay exactly as they are.

The README test that checks the code table needs tightening as well. It currently skips any line its stream parse can't read. Instead, every line that starts with "|" followed by a number, optionally negative, should either parse as a row in the table's own form or be reported with its line number. That way no malformed row in the README can slip past the check.